The survey tests and the batch command tests each carry their own copy of the same fixture. Both copies set up an empty temporary folder, write input files into it, run a batch in process while capturing its output and progress text, and locate the out folder. Two copies can drift apart when one is edited. I want a single shared definition that both test files use.

Today the survey test file defines SurveyFixture directly on ::testing::Test. Its body repeats the BatchFixture from the batch command tests almost line for line: a TempDrive with an empty layout, the out and progress strings, write(), batch(), and outFolder(). batch() writes the script as script.txt, puts its path in front of the options, calls runBatchCommand with two ostringstreams and false, then keeps both texts. On top of that, SurveyFixture adds only path() and the JSON-line readers. I want to move BatchFixture into a shared header, script/batch_fixture.h, and include it from both test files. The batch command tests keep using BatchFixture by that name in their TEST_F cases, and SurveyFixture inherits from it and keeps only its own extras.

I prefer inheritance to keeping two copies with a comment telling people to keep them in sync. It also beats folding the survey helpers into the shared fixture, which the batch tests do not need. The new header must compile in both files, so it probably needs its own includes for TempDrive, writeFileBytes, sstream, and runBatchCommand. The existing tests should pass unchanged. No new test is needed.